When a reader reads ahead from a buffered file handle and then seeks back to an earlier position inside what it has already buffered, the handle throws away its read-ahead and goes to the file again. Field types read ahead and seek back often while binding, so this matters. Seeking back within the buffer should keep that buffer. Positions must stay exact, later reads must return the right bytes, and a write after seeking back must land at the seeked-to offset.

Right now TIOHandle::Seek always calls Flush and dropReadAhead and then moves the file, even when the target is inside the bytes it just buffered. The fix is a short path for origin 0. The start of the buffer is position_ minus readPos_. If readLen_ is above zero and the offset lies between that start and start plus readLen_, inclusive at the end, I only reset readPos_ and position_. Because the check needs readLen_ > 0, a handle with only pending writes still goes the slow way. I would rather not extend this to origins 1 and 2. An absolute target inside the buffer is the case readers produce, and it stays simple.

The risk is writing after a fast seek. The following write has to land at the new position_, not where the buffer ended. The test pins this down. It reads six bytes, seeks to 2 and reads "23" with Position at 4, then seeks to end-of-file and reads nothing. It then seeks to 1 and writes "X", with Position at 2. After close, the file has to hold exactly 0X23456789.